When a screen asks the API client for something and then goes away before the answer arrives, the client still runs the completion. For a section load whose ranking fails, it even goes on to the new-list fall-back, doing network work nobody will see. Each caller has to guard itself with a weak pointer. Requests should be tied to the object that made them. Once that object is destroyed, nothing should be delivered and chained requests should stop. Captured state should still be released on the main thread. A living owner must get its reply as before.

Today performJSONURL, performURL and loadSection take only a URL (or section and page) and callbacks. The current test for late replies shows the contract. It fires ten popular-page requests, drops the screen, settles every outcome, and counts how many completions found the screen alive through a QPointer. So the client always calls back, once, on the main thread, and leaving a dead screen alone is the caller's job. That is fragile. Each call site has to repeat the guard, and the client cannot tell that a chain such as the section's fall-back to /x/web-interface/newlist is pointless.

I want each of these calls to take an owning QObject, the way the danmaku client's loads now take an owner. If the owner is gone when the reply lands, the completion is never run. A multi-step operation stops at that point and does not issue its next request. I prefer this to keeping the caller-side QPointer pattern. The owner is the thing whose lifetime matters, and only the client knows whether a further step would follow. Existing tests that do not care about ownership pass a long-lived owner, probably liveOwner() from the shared test support. The video helper and the invalid-address test change only in that respect. The invalid-address case should still answer -1 with "请求地址无效" later and never inside the call.

The new test replaces the old one and covers three paths: a plain JSON request, a video request with its list and single-video callbacks, and a section load. Every fake reply is delayed by 150 ms, so the owner is always destroyed first. Ranking answers 500, so a section load that carried on would reach its fall-back. Each completion captures a release token. The test waits until that token is freed and the worker queue is empty, then checks two things: the call count is zero and the release happened on the main thread; once all three paths have run, it checks that newlist was never requested. Freeing the callback off the main thread would be a quiet bug that the token catches. After the loop, a living owner must still receive a JSON reply without error, and maxConcurrentOperationCount must stay 4.

There are edge cases to watch. The owner may die between the network reply and the hop to the main thread, so the liveness check probably belongs at delivery time on the main thread, not only when the request starts. The video request has two callbacks, and neither may fire. The section chain must check the owner before starting its fall-back, not just before its final callback.

Separately, the cached-view test claims that a reply served from the cache is not written back. It only compares bytes, and a rewrite would produce identical bytes, so it cannot fail. I will set the cache file's modification time to a fixed UTC moment, 2001-02-03 04:05:06, before the failing cases. Afterwards I will require that the time is unchanged, as well as the contents. Opening the file ReadWrite only to set the time must not alter it. Comparing in UTC avoids local-zone trouble.

Once the new signatures exist, the QPointer include goes away and QDateTime is needed. Every other caller of these three methods in the project still needs a look, so each can pass its real owner instead of keeping its own guard.